The tool can only produce its usual output from a database. There is no way to compare two databases and see which items were removed, added or kept. A "diff" subcommand on the existing executable should provide this. In its output, items removed at a position should come before items added at that same position.

Right now main goes straight into its normal path. It sets up the string naming the file being read, for the out-of-memory message, and then calls run inside a try. I want the first argument to pick the mode. When argv[1] is exactly "diff", I hand the remaining arguments to rdbxml_diff_main, passing argc - 1 and argv + 1 so the subcommand sees "diff" as its own program name. I do this before anything else is set up. Any other first argument, or no argument at all, keeps the current path. The comparison uses std::strcmp, so I need to include <cstring>, and I also include the diff header.

In rdb_diff_pair, an unmatched new key is currently pushed right away, before removed_up_to runs for the next match. That puts additions ahead of the removals that belong at the same spot. To fix it, I first compute, from the back, the old index of the next paired item for each position. Then I flush removals up to that index before pushing each new item. A test should check "diff" dispatch and the ordering where removals and additions share a gap.